Several test files build a command-line job controller by hand with the same lines each time: preferences saving into the temp folder's "out", their own logs and statistics, command-line mode, loaded settings and Spotlight comments off. The copies already differ slightly. I want that setup written once and shared, so every job test starts from the same controller.

In this file, the WebMailJob test creates a Preferences store at the temp folder's prefs.plist and points saveFolder at its out folder. It then makes QuarneLogs and QuarningStats and a QuarneController over them with DefaultFormatTable(). It sets command-line mode, calls loadSettings and zeroes spotlightComments. The audio, OLE, PDF and index-page tests repeat this, but the PDF and index-page ones never clear spotlightComments, and the OLE and index-page ones rely on the controller's default table. A shared setup takes the dir and an optional table defaulting to DefaultFormatTable(), and gives every caller spotlightComments at 0, which those tests quietly gain.

A plain helper function returning a controller won't work, because the controller only holds references to the store, logs and stats, and they must outlive it. An object that owns all four, with the controller declared last, ties their lifetimes together. Member order matters, since the controller's initializer uses the others. Callers keep a QuarneController& so their bodies stay as they are. The logs, preferences and stats includes can go from this file. The new source probably still needs adding to the test build. The existing assertions already check the output, so they should pass unchanged.